Rendered output loses the input's timing and shape. Every frame gets a constant-rate time, so clips with uneven frame times drift against their sound. Each frame's sound is cut by the output frame number rather than the source frame, so a render that starts partway in can slice the audio differently from the source. Non-square pixels, interlaced field order and the full colour description are dropped. An over-large --size fails only inside the encoder. Undecodable frames are silently replaced. The output should keep the input's frame times, proportions, field order and colour. An oversized --size should fail with a clear usage error, and damage should produce a warning.

Today RunRender fills the WriterSettings by hand, just before it opens the MediaWriter. It copies the even-trimmed job size, the clip's nominal frameRate and its colorSpace and colorRange, plus the encoding options and audio layout. Nothing gives the writer per-frame times, so frame k lands at k over frameRate. Nothing says how wide a pixel is or which field comes first. In the render loop, each frame's sound is sized with AudioFrameStart(k, frameRate, sampleRate), where k counts from the job's first frame. That is right only for a constant-rate clip, and it divides the samples from output frame 0, not from the source frame the job starts at.

The cause is that the writer only knows the nominal rate. The clip source knows more: each frame's actual time and the samples that belong to it. So the settings should take their timing from the source. That means a timeBase, plus a frameTime callback that returns source frame start+k relative to source frame start, so the output begins at zero. The audio slices should come from FirstSample on the source, indexed by job.start + k. Then the sound stays tied to the same source frames as the picture. I could keep computing times in the host from frameRate, which is what the present code points toward, but that is exactly what goes wrong for uneven clips. I could also hand the whole ClipSource to the writer, but a plain function of k keeps MediaWriter independent of where its frames come from.

I'm pulling the settings into a SettingsFor helper so RunRender stays readable and the rules sit in one place. Pixel aspect has to follow a resize. I multiply the clip's pixel aspect by clip width times job height over clip height times job width, in 64-bit, and reduce it with av_reduce capped at INT32_MAX. This uses the job's size, not the trimmed even size. fieldOrder and the clip's colour description pass through unchanged, and the writer fills in any open colour fields. The settings also need a size check. Against the trimmed width and height, anything above kMaxEncodedSide throws HostError with kExitUsage. The message names the job's size and points at --size, so the user learns why and how to fix it before any file is opened.

There are a few edge cases. The frameTime lambda captures a pointer to the source and is called on the writer's thread. The source probably lives to the end of RunRender, longer than the writer, but it is worth confirming. I also need to check that frameTime can be called from that thread while the render reads frames. The null container still gets settings but no output path; the path is set only when an OutputFile exists. The damage warning prints only after the encoder finishes and the output commits, so a failed render doesn't also warn. It reports the source's damagedFrames out of job.count, and says nothing when the count is zero.

Other pieces change alongside this. ClipSource needs frameTime, damagedFrames and a timeBase in ClipInfo, and FirstSample has to exist. The synthetic test source has to implement frameTime as identity with timeBase the inverse of frameRate, and cut its tone with FirstSample too. MediaWriter has to accept the new fields, default to k/frameRate when frameTime is unset, and write aspect, field order and colour into the stream. ContainerFor is tightened to single-file containers alongside this.

Tests should cover several things. A variable-rate input should keep its frame timestamps, relative to the start, in the output. A render starting mid-clip should carry exactly the source's samples for each frame. An anamorphic clip resized to a different shape should come out with the adjusted pixel aspect. Interlaced input should keep its field order. A --size above the limit should exit with the usage code before writing anything. A damaged input should print the warning with the right counts, and a clean one nothing.